The error classes are being replaced by one error type that carries a kind and its arguments. The class name EJPEG is going away. The JPEG decompressor file still names EJPEG in its comments: in the header note, at the scan-work error number, at the read calls and at the memory limit. Those comments need to describe the new error, a Jpeg-kind error, so they don't point readers to a class that no longer exists.

Right now the comments in this decompressor say four things about EJPEG. A library error leaves libjpeg by longjmp and is raised as EJPEG only afterwards. kJPEGErrorTooMuchScanWork, which is 1000, is "the EJPEG number" for a file past kMaxJPEGScanWork. The library calls raise EJPEG on a library error. SetLibraryMemoryLimit makes the library fail with an EJPEG rather than spill coefficients to disk. In the new Error.h, JPEG failures become an InvalidGraphicError with ErrorKind::Jpeg, and libjpeg's message code goes into number(). The tests now check e.kind() == ErrorKind::Jpeg and e.number(). So every one of those statements points at a class that no longer exists.

No code in this file changes, and every statement stays true of the new error. The longjmp-then-raise order is the same. The scan-work constant is still the number carried by the error. The memory-limit failure is still a JPEG error. I'll write "Error Jpeg" in each spot, which keeps the comments short and names the kind the way callers test for it. The throwing code probably lives in the matching .cpp or the error manager and still needs a look so it builds an InvalidGraphicError of kind Jpeg. The tests already pin the behaviour: 53 for a file that is not a JPEG, 42 for an empty input, and what() returning "JPEG error #N".